The compiler flags several brace initializations of the per-row result and the end-of-run message because they leave trailing fields unspecified. The test for splitting person statements also trips a missing-field-initializer warning. Behaviour is correct, but the noise hides real warnings and blocks building with warnings treated as errors. I want this code to compile cleanly under that warning, with no change to the messages, icons or results users see.

In ComposeRow, the success path and the "记录为空" path already build a RowResult with all five members spelled out. The three catch handlers (bad_alloc, std::exception, and the catch-all) give only the first two and let the rest default. MessageFor does the same with EndMessage: the PathMissing, RequiredMissing and OutputFailed cases give text, title and icon but omit the fourth member. Aggregate initialization value-initializes the omitted members, so the program is correct. The problem is the missing-field-initializers diagnostic, which fires on every partial brace list.

The fix is to add an explicit {} for each trailing member, so the catch handlers match the five-element form the non-exception returns already use. That gives identical values and keeps the style consistent within ComposeRow. I could instead silence the warning with a pragma or drop it from the build flags, but that would also hide cases where a field really was forgotten. Adding constructors to RowResult or EndMessage would change types that other code may aggregate-initialize, and I would need to check every use first. Explicit empties are the smallest change. In the test, the local struct P is brace-initialized with fewer values than it has fields. Giving it a constructor with defaulted trailing parameters keeps the existing case tables unchanged and stops the warning at its source.

Nothing observable changes, so no new test is needed. The check is that the build passes with the warning enabled, and that the existing tests still produce the same messages and results. Other aggregates elsewhere probably have the same pattern and need a look.